The test rig's memory figure reads zero under Wine, so memory checks there say nothing. The rig's private-bytes figure (the process's commit charge) needs to give the real number on Wine as well as on Windows, so memory growth can be watched wherever the rig runs.

PrivateMb today asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX and reads PrivateUsage. Wine leaves PrivateUsage at 0, so every snapshot reports zero megabytes and any memory comparison built on it is blind there. Wine does fill PagefileUsage, which is the same figure: the process's commit charge, its private bytes. So I switch to the plain PROCESS_MEMORY_COUNTERS struct and read PagefileUsage. This also drops the reinterpret_cast. Keeping the extended struct and falling back when PrivateUsage is zero would work too, but one field that both systems fill is simpler, and on Windows the value does not change.

I also add the toolkit/MsgBox.h include, which the rig probably uses elsewhere. A test should pin down that PrivateMb is above zero in a running process, and that it goes up after a large committed allocation.